The reader-containment tests give every fake reader the same 3-second time limit, even the ones that are meant to answer, crash, write short data or exhaust memory. On a slow or busy build machine, one of those readers can run past 3 seconds. The test then fails with a timeout message instead of the failure it is checking, and the hogs-memory case needs a special guard for exactly that. I want only the hanging readers held to a short limit, with the hang message updated to match. Every other case should get a limit generous enough that time never decides its outcome.

Right now `SetUp` passes one fixed `kLimit` of 3000 ms to `engine::SetReaderIsolation` for every `ReaderFault`. The expected reasons for the two hang cases spell out "не уложился в 3 с". That single value serves two purposes that pull against each other. For `Hangs` and `HangsBeforeItIsReady` it should be short, so the suite stays quick. For `WholeAnswer`, `Crashes`, `WritesTruncatedBytes`, `FailsAfterItsAnswer` and `HogsMemory` it should never matter. Yet 3 seconds is close enough that a sanitizer build or a loaded runner could time out a reader that was only slow. `OpenThroughTheReader` already works around this for hogs-memory alone: it compares `how` against a string and asserts that the message lacks "не уложился". That guard is the only use of `string_view`.

I'll give each `ReaderFault` its own time-limit field, defaulting to 60 seconds. The two hang cases will set it to a 2000 ms constant, and their expected reasons become "не уложился в 2 с". With that split, the hogs-memory case can only be stopped by the 64 MiB memory limit, so the special-case check goes away along with the `<string_view>` include. I'll also drop `<csignal>` and `<functional>`, which probably have no remaining users here; a build will confirm that. I'll reword the HogsMemory comment to say that without the memory cap the whole answer would follow. That depends on the fake reader's hogs-memory mode really going on to answer, and I still need to check it does.

The `SetUp` call moves to designated initializers (`.limit`, `.command`, `.memory`), so the skipped first member no longer needs a placeholder `{}`. This needs C++20, and the names and declaration order must match the isolation settings struct. I need to check both against its definition. `TearDown` still resets with `{}`.

Once this is done, the parameterised cases should pin down the following. Each hang case fails within its 2-second limit and reports the 2-second wording. The non-hanging cases report their own reason, never a timeout, even on a slow machine. Hogs-memory is still reported as "файл повреждён (процесс чтения " through the memory limit.